The colour-cycle tests can only check the colour values the game writes. They cannot tell how the DirectDraw back end pushes those values to the hardware palette, or whether the colours shown on screen match them. We want the test-facing platform interface to report how many times a DirectDraw palette has actually been changed since the process started. A test can then check that one cycling pass reaches the display palette in a single update and that the displayed colours agree.

Palette::SetEntries checks its arguments, takes lock_, and copies the new entries into entries_. Nothing records that the call happened. A test can read the screen colours back, but it has no way to tell one SetEntries call covering a whole pass (rings 0 and 4, registers 141..155) from a call per register. The simplest thing to observe is a process-wide count of SetEntries calls that really wrote entries. I'll keep it in an atomic in an anonymous namespace and increment it after the memcpy, so calls rejected with DDERR_INVALIDPARAMS are not counted. It is atomic because palettes can be set from different threads, and a per-Palette member would not help a test that never holds the object.

The counter is read through a new function in vsk::platform::testing, declared in the testing header beside DisplayFramesShown. It is defined in this file so the counter stays private to it. The counter is never reset, so tests take a before/after difference. The colour-cycle test should expect exactly one change per pass under DirectDraw and none under OpenGL, and should compare DisplayColor for registers 141–143 and 152–155 against ScreenColors.